Connection strings copied from other SQL Server clients often carry keys that the parser either does not know or accepts without checking. Some of these keys should reach the login: workstation ID, current language, packet size and application intent. Some take values the client cannot honour, such as Trusted_Connection=True or an old Type System Version, and those should be refused. Others only need their values checked. Trusted_Connection=False and Integrated Security=false should still work, since they just mean SQL Server authentication. Out-of-range or unknown values should be rejected plainly rather than ignored, and texts must fit the login's 128-character limit.

Today the parser splits the text into pairs and goes through them key by key. parse_server handles the server part, with its optional prefix, instance and port. Encrypt and the trust setting are already checked against fixed word sets, and a set of keys that change nothing for a single connection is simply taken. That is how Pooling=false and MultipleActiveResultSets=true get through. TdsConfig has no fields for workstation, language, packet size or intent, so a string that sets them either loses them or is refused as unknown.

I want one step function per key, keyed in a table, each getting the value, the key name as a refusal should show it, and the config. The alternative is one long if-chain, but a table keeps synonyms like ApplicationIntent and Application Intent on one step. The config gains workstation_id, language, packet_size (defaulting to kDefaultPacketSize, 4096) and read_only_intent. A small is_one_of helper compares words the way keys are compared, ignoring case and blanks, so "Explicit Unbind" and "explicitunbind" match.

The edge cases are mostly bounds, and I only pin down what the tests name. Packet Size accepts 32768 and refuses 511 and 32769. ConnectRetryCount refuses 256, ConnectRetryInterval refuses 0, Max Pool Size refuses 0 and Min Pool Size refuses -1. Pooling and MultiSubnetFailover must be real booleans, so "maybe" and MultiSubnetFailover=2 are refused while Multi Subnet Failover=1 passes; Async passes as no but is refused as Asynchronous Processing=1. Trusted_Connection and Integrated Security accept only false-like values; True and SSPI are refused. Type System Version accepts Latest but refuses SQL Server 2000 and 2005, because those would have newer types sent in other forms. ApplicationIntent accepts ReadOnly or ReadWrite, and the last one in the string wins. Workstation ID and language are capped at 128 characters.

The login builder probably needs to send these new fields and should be checked. The tests should cover the accepted forms and the values they produce: the workstation, the language with its non-ASCII "ç", the packet size, read-only intent winning over an earlier readwrite, and the default packet size when none is given. They should also cover each refusal, and the 128/129 boundary for Workstation ID plus 129 for Current Language.